On a machine with printers installed but no default printer, printing one sheet or the whole group goes ahead with no printer chosen, and the user gets no clear sign of where the sheets were sent. What is wanted: when printers exist but none is chosen, the print dialog comes up first so the user can pick one, and a cancelled dialog stops the print. After a successful job, the status bar says how many sheets went to which printer. The progress text should also be shorter.

Right now acPrintExecute and acPrintGroupExecute check only ConfirmSchoolName and, for the group, that it is not empty, before PrintPupils draws the sheets onto printer(). If that QPrinter has no printerName, because the system has no default, and no outputFileName either, the job has no destination. Nothing asks the user to pick a printer. After a successful run, PrintPupils also says nothing about where the job went, so a user with several printers has to go looking for the pages.

I am adding a private EnsurePrinterChosen that both actions call after ConfirmSchoolName. It counts the printer as chosen when printerName or outputFileName is set. It returns true straight away in that case, and also when QPrinterInfo::availablePrinterNames() is empty, so the existing no-printer message still shows. Otherwise it goes through the injectable PrintDialog hook and requires a printer to be chosen afterwards. A null hook counts as cancelled. I use the hook rather than opening a QPrintDialog directly so tests can stand in for the user. The choice stays on the shared printer(), so the next print does not ask again. After a successful job, PrintPupils shows "Надіслано на друк аркушів: N — принтер «name»" in the status bar for 30 seconds. I am also shortening the wait-panel progress to "Друк: %1 з %2". The header needs the new declaration, and the file needs QPrinterInfo and QStatusBar.

The test clears the printer name and counts calls to the dialog. A cancel must draw nothing. Choosing the queue and printing the group must draw 3 sheets with progress "Друк: 1 з 3" through "Друк: 3 з 3", put the status-bar message naming the queue, and produce one PDF. A later single print must not open the dialog again.